The printed absence list can show the wrong rows. The list is loaded into the second query dataset, but the print preview reads its rows from sql1. The printed "not present" report should show exactly the employees the absence query just loaded, and never rows left over from an older query.

Today PrintAbsent fills the absence list through FillNotPresentList or LoadNotPresentList, which run the query into QuerySql2. Then previewAttendance binds the report to DataForm->sql1(). LoadNotPresentList also reruns the same SQL through DoSql so that sql1 holds a copy. That duplicate run is the only thing linking the print to the data. It costs a second execution, and it lets the two datasets drift apart when one run fails. I'm removing the duplicate run, so the print has to read the dataset the list actually lives in.

I'll have previewAttendance take the rows as an argument rather than choosing sql1 itself. PrintAbsent passes &DataForm->QuerySql2(), or nullptr when there is no DataForm, the same way the present-list printers pass QuerySql1 or sql1. A test should check that the absence print lists the loaded absentees. It should also check that after a failed load no older rows appear, because the list stays closed.